Edits to the script flow cannot be taken back. Setting a step from a panel, moving a step up or down, or deleting one is final, so a wrong click can only be repaired by hand. Users want Undo and Redo for these edits, each labelled with what it did.

Today Set_Click writes the panel entry and, when the result carries a line, inserts it straight into the view with Insert_Step_Line. editFlow passes a bare edit function (Move_Step_Up, Move_Step_Down, Delete_Selected_Step) to runCommand. Nothing about the earlier state is kept anywhere. I will run each of these mutations inside a recorder on the window's history object, so that the state before and after each edit is kept. Recording at these two points covers every flow edit without touching the edit functions themselves. editFlow takes a display name from its callers, such as "Move step up" or "Delete step", and the Set path uses setStepName(kind), so the Undo and Redo actions can say what they revert.

Only the insertion is recorded. The panel write stays outside, and a Set that yields no line records nothing. The lambdas capture by reference, which is only sound if runCommand runs its work synchronously. I still need to check that. Undo can bring back a state belonging to the other flow mode, so a handler has to switch the shown flow to match. Tests should check that after a Set, Undo removes the line and Redo puts it back, that a move can be undone, and that the action labels carry the step names.